The uninstaller's entry is bound to the emulated machine type, so the same startup code cannot open the real Windows machine. The entry should open whichever machine the build targets through one common interface, letting the emulated and native builds share one entry path.

Today this file exposes default_machine_root(), which picks the machine folder from machine_root(), then XDG_DATA_HOME, then HOME. Callers build an EmulatedMachine from that path themselves. The entry's RunDry and RunWindowWithLog take platform::EmulatedMachine&, so the entry code is tied to the emulated type. NativeMachine offers the same four accessors but has no common base. Once NativeMachine and EmulatedMachine both implement MachineServices, the entry only needs something that hands back a MachineServices. So I'm adding open_machine(), which returns a std::unique_ptr<MachineServices> wrapping an EmulatedMachine built at the chosen root. A native build can probably supply its own open_machine returning a NativeMachine.

I'm renaming default_machine_root to machine_location, since callers should ask where the machine lives, not for a default. The lookup order stays the same. Every caller of the old name still needs a look and an update, and so do the header declarations. Tests should check that open_machine honours machine_root() first, then XDG_DATA_HOME, then HOME, and otherwise falls back to "./.local/share/talven/machine" when HOME is unset. They should also check that the returned services reach files stored under that root.